The summary count for a full translation counts every note. Now that some notes only explain E that was written differently from the C, and keep no C text, that count overstates what was left untranslated. The count should cover only the notes on lines kept as C. Those other notes should still be printed.

NoteFull sets result.count to full.notes.size() and returns early when quiet is set or the count is zero. Notes now come in two kinds. NotedComment and NoteOnce push notes with kept false: they comment on E written in the place of the C. KeptText and kept preprocessor lines give notes that mark C kept as a "' C: " line, and only that kind means something was not translated. So I count the notes whose kept flag is set, using std::count_if over full.notes.

The early return needs care. If it still checked the new count, a conversion with only kept-false notes would print none of them. It should test full.notes.empty() instead, so every note is still listed while the summary line reports only the kept ones. The comment above the function should state what the count now means. A test should take one kept note and one kept-false note and check that the count is 1 and that both notes are printed. It should also check that with only kept-false notes the count is 0 and the notes still appear. AppendSummary probably still has to be checked for how it handles a count of zero.